Each catalogue (player aircraft, theatres, weather) is scattered today: its table, the file used when the text names no key, and the words for one item and for the list heading are kept apart. Every lookup function repeats the same logic, and the command options cannot refer to a catalogue as a single thing. I want one description per catalogue that options, help, listing and lookups can all share.

Today lookupPlayerModel, lookupTerrain and lookupLayer each call findFile on their own table and fall back to their own default through value_or. The only difference between them is which table and which default they pair. The command-line side is moving from switches over an option target to options that point straight at a settings field. So an option like --aircraft needs to point at its whole catalogue: the table, the default shown in help as "{default}", and probably the item name and heading used in messages and in the --list output. I'll add a CatalogueTable that bundles a span of entries, the default file, the singular item word and the heading. There will be three inline constexpr instances beside the defaults, and one lookup(table, text). I'm choosing this over keeping three parallel lookups and a per-option switch because that switch is exactly what the option table is dropping.

The three existing functions become one-line calls to lookup, so their behaviour must not change. The match stays exact, case-sensitive and over the whole text, and any text that matches no key gives the table's default. The constexpr instances need PlayerAircraftTable, TheatreTable and WeatherTable declared before them in the header, which I still need to check. Tests should pin down that each old lookup returns the same file for a known key, and that an unknown or empty text returns DefaultPlayerModel, DefaultTerrain or DefaultLayer. They should also check that the help text still fills in the same default names.